Every time a picture is replaced in a window (for example by pasting a photo), the undo history keeps both the old and the new picture, and nothing ever lets them go. After a day of pasting photos, memory keeps growing until the program ends. A window's history should hold only a bounded amount of picture data. It should still always let the latest replacement be undone, and it should not claim saved work is reachable when it is not.

Today ReplacePictureCommand holds its before and after QImage privately, and the stack keeps every such step, including undone ones and those nested inside macros. Neighbouring steps share pictures, so adding up per step would count each shared picture twice. I'll expose the two pictures through read-only accessors and walk the stack, recursing into children. I'll dedupe by cacheKey in a QSet, so each shared image counts once. Nothing else on the stack seems to own large data, so only picture steps need counting. Trimming the oldest steps is what QUndoStack's undo limit suggests, but that limit counts steps, not bytes, and can't be set on a non-empty stack. So before pushing, I'll add the incoming pictures to the total. If the total exceeds a budget of 512 MiB, I'll clear the whole stack, leaving the new step alone.

Clearing has to respect the clean state. A clean stack stays clean after clear(). If the stack wasn't clean, I'll call resetClean so the saved state can't be reached by undoing. An empty stack needs no work. takeImage in PointView must call this before changing the model. A data-driven test should cover: within budget all steps are kept; over budget only the newest is kept; saved just before the last step, undoing reaches clean; saved earlier, undoing stays unclean. It should also check that shared pictures are counted once.